A receipt for this device's Kitchen printer can fail for more than one reason, but only one is checked end to end: the renderer never answering. A paused Kitchen queue and an unreachable CUPS scheduler also need to be covered. In each case the service should receive "received", "printing" and then "failed" carrying the print system's reason. The failure should be logged with that reason, no render should be left pending, and nothing should print. Without these checks, a queue that swallows a job or a scheduler that hangs could go unnoticed.

The pipeline test for a failed receipt covers only the render timeout. It publishes a print.receipt event without telling the page how to answer, then waits for three status reports. It compares them to an exact list ending in "failed" with "Renderer did not respond in time", and looks for that exact text in an ERROR log line. It also checks that pending_renders is empty and that the Kitchen emulator got no jobs. The CUPS layer now waits for the scheduler to finish a job, bounds every wait on its connection, and reports the print system's reason when a job cannot print. So there are two more ways a receipt can end in "failed", and the pipeline should prove that both reach the service and the log the same way the timeout does.

The outcome I check is identical in every case; only the setup differs. So I turn the single test into a value-parameterised one. Each row carries a name, whether the page answers, whether the Kitchen queue is paused, whether the scheduler is stopped, and the start of the expected error. I give the row a PrintTo and a name generator so failures name the case. When the page answers, it returns a RenderRaster for the request's jobId: nine random rows, base64-encoded, at the fixture's width and height. Without that, the paused and no-scheduler cases would fail at render instead of at print.

The pause is applied before connect. I stop the scheduler only after connect, probably because connecting has to look up the device's printers through CUPS. Afterwards the lookup has nothing to ask, and the target must still end with a report, as the row's comment says.

The reason text is not fixed in every case. "CUPS is not reachable at " is followed by where the scheduler was, so I match on a prefix. I parse the third body, take data.error, and check it starts with the row's error_start. I then require the whole body to equal report_body("Kitchen", "failed", error), so everything except the reason stays pinned exactly. The first two bodies stay exact. The log check becomes the fixed ERROR prefix plus that same error.

The private cupsd is shared across tests, so a paused queue or a stopped scheduler must not outlive a failing row. ASSERT returns early, so I store the wait's result, call restart and resume on "Kitchen" unconditionally, and only then assert on it. I assume both calls are harmless when the scheduler is running and the queue is enabled; that needs a look in the private cupsd helper.

Beyond the report bodies, each row should pin down several things. Exactly three reports arrive, with "received" having no target, and the page gets exactly one render request. No log line contains "printed successfully", which catches a job that reaches the scheduler and gets reported as done anyway. pending_renders ends empty, and the Kitchen emulator has no jobs. The Render tests change alongside this to check that a successful job is "completed" in the scheduler and that unprintable jobs are cancelled; these rows cover the same behaviour from the service's side.